When a host asks a RootView to open its window again while the earlier one still exists, the old child window stays around. Its window-class registration also stays, so the class (and the display connection behind it) is never released, even after the view is destroyed. Reopening should leave exactly one child window under the host, and once the view is gone no registration should remain.

Right now createWindow registers the window class on every call and then creates a fresh child window into `window` without dealing with one that is already there. If a host opens the view a second time, the old window is replaced without first being detached from us as listener, and the extra registerWindowClass call is never matched by an unregister. The registration count therefore keeps growing, and the module's class is never torn down. Before creating the new window, I will clear the old window's listener, reset it, and call unregisterWindowClass once to balance the fresh registration. I prefer that to skipping registration when a window exists, because it keeps register and unregister paired for each window.

The test opens, closes and destroys the host window three times. Each time, the host must have one child. After the host window is destroyed and events are dispatched, isWindowOpen must be false. Once the view is destroyed, classRegistrations must be zero.